The JACK end-to-end test for a send to a server that stops answering is flaky on loaded machines. After freezing the server, a send that should end at its bound, or when the port closes, sometimes goes through instead. The test should hold on a busy machine too.

In this test I call server_->Freeze() and then sleep 50ms before starting sends that I expect to get nothing. The sleep is meant to let a cycle the server had already begun run to its end. On a loaded machine, though, that cycle can still be running in our client after 50ms. It then takes a message, and the quick.SendLong call I expect to return 0 returns 1 instead. The same wait sits before the async send that Close on another thread is supposed to end. I want the tolerance to live in the test's timing. The send's bound or the cycle logic shouldn't change just to fit a slow scheduler.

So I raise both waits to 200ms and add a comment by the second one saying why. Two points in the test still need to hold. The first send after the freeze returns 0 and is timed from after the sleep, and the async send must still end on Close. Other timing-sensitive tests probably need wider windows too, such as the device search windows and its slow-reply delay.